Several request builders each carry their own private copy of the same two pieces of logic. One looks up an array or disk by route name in a core's configuration. The other writes a 16-byte device reference (ID, device route, core route, zero pad) into a request block. The copies have already drifted: some check for a missing device table and some do not, and disk lookups treat route slots differently. One shared, consistent lookup and reference writer is wanted, so every request builder behaves the same when a device is missing and fixes need to be made only once.

In this file, findArray asks the core for KX_FindLogicalDeviceByName. It returns null when the index is at or past logicalDeviceCount, or when logicalDevices itself is null. putReference writes the array's ID as a u64 at the offset, DeviceRoute and CoreRoute as u16s at +8 and +10, and a zero u32 at +12. That is 16 bytes, which matches the 16 * i stride in resolveList. The same pair exists almost verbatim in the physical-device and create/transform files. In the create/transform file, findArray skips the null-table check. In the physical-device file, the disk lookup copies the slot into a terminated buffer first, while resolveDisks in the create/transform file hands names[i] to the core as is. Those differences are accidents, not intent, and they are exactly how a missing-device case ends up handled in one request but not another.

I am moving both helpers into one shared place that every builder includes. I considered keeping the local copies and only aligning their checks, but that leaves three places to drift again. Instead, I am adding KX_ArrayNamed for logical devices and KX_DiskInSlot for physical devices taking a route slot. KX_PutDeviceReference will accept either device kind, since the byte layout is identical for both. KX_ArrayNamed needs to keep the stricter behaviour: null when the table is null or the index is out of range. Then the create/transform callers gain that check instead of losing it here. KX_DiskInSlot should do the terminated copy of the slot itself, so every disk caller gets the same treatment of a full 80-byte slot.

Here, the change is mechanical. manageOne's resolve, resolveList, and the legacy-disk collection in KX_ApiDeleteLogicalDevice switch to the shared names, and the file includes the new header. The delete path still dereferences the lookup's result directly. That stays sound only because resolveList has already returned success for the same names against the same core, and the status is checked before the loop. I am keeping that order untouched. The RouteName cut to 79 characters also stays in this file, because it is a slot-to-string concern local to these lists.

Tests should pin the exact 16 bytes written for a known array and for a known disk: ID, both routes, and zero padding. They should confirm that an unknown name yields KX_STS_LOGICAL_DEVICE_NOT_FOUND or KX_STS_PHYSICAL_DEVICE_NOT_FOUND, and that a core with no logical devices is refused before any lookup. A referenced array must still give KX_STS_LOGICAL_DEVICE_IN_USE when refusal is asked for. Transform info against a core with a null device table should now report not found rather than read through a null table.